In the invoice, payment order and tax invoice editors, the boxes that show sums are too narrow at the window's default size. A long sum loses its first digits. "Всього до сплати", for example, cuts the first digit off five-digit sums, so the user reads a wrong amount. Every sum box (a number with decimals) should show the largest sum the office writes, 999999999,99, in full at default window size, without the user resizing anything.

Today LineEditBinder::showValue formats the value and sets the maximum length, but it never looks at the box's width. The width comes from the form's layout, and the layout knows nothing about how long a formatted sum can get. The binder is the one place where every line edit is paired with its Field, so that is where I can tell a sum box from the rest. I can recognise a sum box as a Float field whose display format contains a decimal point. Doing it here fixes every editor at once, instead of adjusting the sizes form by form.

To get the width, I format 999999999.99 through field.formatValue so group separators and decimals match what the user actually sees, and measure it with the edit's font metrics. To that I add the line edit's internal 2-pixel margin on each side, the text margins and one pixel for the caret. QStyle::sizeFromContents with CT_LineEdit and a frame option set up like QLineEdit's own then adds the frame. I only ever raise the minimum width, never lower it, so a form that already sets a wider minimum keeps it. Calling this on each showValue is cheap and covers a field that is rebound later. Non-sum floats and other types are left alone.

A test should open each of the three editors at their default size. For every line edit bound to a decimal Float, it should compute the text area the way the style draws it (SE_LineEditContents minus text margins and the 2-pixel padding) and check that the formatted largest sum fits.